Throughout the transfer code, which side of the link is meant (the local PC or the remote PC) is passed around as a bare boolean, where true means local. In the command-line transfer path that means calls like opening the local root with `true` and the remote directory with `false`, and a plan field named `source_local`. These are easy to misread and easy to flip without the compiler noticing. The side should be named explicitly wherever it is chosen, stored or passed, so a wrong side reads as wrong and can't slip in silently. Behaviour must stay exactly as it is.

Today `TransferPlan` records `source_local`, set true for `CliCommand::kPut` and false otherwise (get and rm read from the remote side). `PlanTransfer` branches on it to split each argument with `SplitRemotePath` or `SplitLocalPath`, then decides whether the local root is the sources' directory. `RunTransferCommand` copies the flag into `ConsoleRunChoices`, builds a `display_path` lambda taking `bool local`, and calls `EnterDirectory` and `ui.pane` with literal `true` and `false`. Those literals are the problem: nothing at the call site says which side is being opened, and swapping them still compiles.

The shared interfaces (`ConsoleRunChoices`, `ConsoleTransferUi::pane`, `selection`, `SelectPane`, `Pane`, `FillList`, and the link and form calls in the tests and the benchmark) are being moved to a `Side` enum with `kLocal` and `kRemote`. So this file has to follow along. I could keep the bool inside the plan and convert only at the boundaries, but that just hides the same ambiguity one level down. It is cleaner to store `Side source_side` in the plan and pass it straight through to `choices.source_side` and `ui.pane(side)`.

The mapping has to stay exact. kPut means the source is local and everything else is remote, and the rm case still counts every argument as a source. The check that used to read `!source_local` becomes "is remote", and the one that read `source_local` becomes "is local". The display lambda keeps showing `NativePath(root, path)` for the local side and the raw Windows path for the remote side, with only its parameter type changing to match `std::function<std::string(Side, const std::string&)>`. `EnterDirectory` has to accept a `Side` now. I still need to look at its signature and at whatever else in the project calls it with a bool. Any leftover bool caller would hopefully fail to compile, assuming `Side` is a scoped enum with no implicit conversion from bool. I'd like to confirm that, because that is the whole point of the change.

The later part of `RunTransferCommand` used `const bool side` for the source pane. It becomes `const Side side`, and any code further down that compares it or picks the opposite pane needs a look so the other side is computed properly and not by negating a bool.

For tests, the existing put, get and rm command-line runs should pass unchanged. They pin down the important things: put reads local and writes into the remote directory, get does the reverse, rm deletes on the remote side, and error messages still name "Local PC" or "Remote PC" correctly. The parameterised time-out tests already exercise both sides through the window path, and they should keep passing with the enum values in place of the old booleans.